The typingReachesTheRecord test switches to another record and back after every single random edit. Edits never build on each other, so bugs that appear only after several consecutive edits before leaving the record go uncovered. The test should also exercise runs of edits between record switches.

Right now the loop in typingReachesTheRecord does one random action per step (a keystroke, a paste, a cut, or typing "xy" in the default case). Then it reads fieldText(), calls select(1) and select(0), and checks the record and the saved file against what the field showed. Because the record is committed after every action, each edit starts from freshly stored text. A problem that only shows up when several unsaved edits pile up, such as a CR LF conversion that goes wrong once earlier typed text is still pending, would never be reached.

I'll keep the per-step random action and only run the look-away-and-back check when step % 4 == 3. Every other step continues straight to the next edit. That gives groups of four edits per round trip. It's simpler than randomising the group length and keeps the test deterministic. I'll update the leading comment to match. One edge case to check: if the step count isn't a multiple of four, the final group of edits is never checked. I should probably confirm the loop bound, or add a final check after the loop.